When the program is started in bench mode, the bench window's starting state (the ports to open and an optional screenshot file) is assembled inline inside main. That logic should be a small piece that can be read and tested on its own, from the parsed command line, without launching any window.

Today main checks the bench option and then builds a BenchStart on the spot. It turns every value of the port option into a std::string in ports, and it sets screenshot from the screenshot option's value when that option is set. Then it calls runBenchWindow. Because this mapping lives inside main, a test cannot reach it without running the whole startup. The file already has helpers that take the CommandLine, such as needsNoDisplay. So I am moving the mapping into a free function that takes the same CommandLine and reads line.port and line.screenshot straight off line.parser. I am not passing in main's local aliases for those options.

The behaviour should not change. Ports keep their command-line order, repeated port options all appear, and screenshot stays unset when the option is absent. The bench branch in main shrinks to a single return. A test should parse sample argument lists and check three things: the ports come out in order, screenshot is empty when the option is not given, and screenshot holds the file name when it is. Whether the test can see the function probably depends on a declaration elsewhere, which still needs a look.